The frame-based shape tools (rectangle, ellipse, rhombus, rounded rectangle, triangle, text and image) are tied to the concrete tool canvas for previewing, committing and drawing. That ties them to one view class. Shapes should depend only on the general tool environment, the same abstraction other tools get from the view. That way they work against any host, including the test canvas.

Today LMGraphFuncShape includes tools/LMToolCanvas.h, and paintPreview, commit, drawBody and drawItem all take an LMToolCanvas pointer. paintPreview saves the painter, applies the FrameToWidget matrix and defers to LMGraphFuncDashedLineRectangle. commit maps frame to widget and then widget to document before drawing, and reports whether anything was drawn. drawBody bails out unless both the TopLeft and BottomRight handles have positions. None of this logic needs to change. The only problem is the parameter type, and these methods probably use the view only through what the environment interface offers. The tests still build the view with new LMGraphView(nullptr) and pass view->toolCanvas() to tools. So I retype the pointer to LMToolEnvironment and switch the include. I don't add a cast or a second overload, because every subclass override has to match the base signature anyway.

Because these are virtual overrides, every subclass moves with the base. That covers Text, Img, Rectangle, Ellipse, Rhombus, RoundRectangle and Triangle, otherwise `override` fails to compile. LMGraphFuncDashedLineRectangle and LMGraphFuncInf probably need the same signature too, and I should check them. Tests should pin down that a shape previews and commits through the environment, and that an empty text field still commits nothing. The graph-view tests should also move to the design() accessors for modified state, margins and page painting.